The keyboard tab-walk check used by the dialog tests sits under settings, even though snippets dialogs also need it. It should become a shared GUI test helper that any dialog test can use. It should also take a reference to the starting widget rather than a pointer, so that a missing widget cannot be passed in.

Today the break point dialog test includes "settings/tab_walk.h" and passes tabReachesEverything the pointer that edit("breakPointEdit") or edit("chargeEdit") returns. The options, styles and shipping dialog tests follow the same pattern. The snippets tests, such as purchase and option lists, now want the same check, so the helper moves to the shared GUI test area as "gui/tab_walk.h". While I'm moving it, I'm changing its parameter to a QWidget reference. The walk always needs a real starting widget, so a reference says that in the signature and removes the need for a null case.

In this file that means swapping the include and dereferencing the looked-up edit at both call sites. Every other caller needs the same edit. The assertions themselves stay the same. After dereferencing, a lookup that finds nothing is undefined behaviour rather than a visible test failure. That is worth keeping in mind, and it is probably acceptable here because these object names already exist in the dialog. The test still pins down that Tab reaches every control, both after entering values and when the dialog is opened to modify an existing charge.